The picture player misbehaves when a show-picture command carries extreme values. Converting a far-off picture position minus the camera to an int is undefined once the value leaves the int range. A wait-mode countdown that is already negative keeps being decremented and could run past INT_MIN. The player should instead behave the way the 32-bit build did: out-of-range positions map to what x86 gave, and a finished countdown simply stays finished.

In cPicturePlayer::Set, the screen-fixed branch stores m_nScreenX and m_nScreenY by static_cast<int> of the position minus the camera scroll. Draw does the same with m_X and m_Y for pictures that are not screen-fixed. Positions come from command parameters through PlaceByKind and can lie far outside the int range, and a double-to-int cast that overflows is undefined in C++. The neighbouring code in the message window and the screen tint is moving to TruncToI32 from core/Numeric.h, which by its comment gives the x86 INT_MIN for out-of-range values. I'll use the same helper in all four places so pictures agree with the rest. The blit probably clips a picture that lands off screen, but that needs a check.

The countdown is the other problem. With wait mode 2, Draw decrements m_nCountdown and returns 1 once it goes below zero. If the count is already negative, perhaps from a huge or negative time, it would keep being decremented and could pass INT_MIN. Checking for a negative value before the decrement returns 1 without touching the counter. A count of 0 still ends on the next draw, as before. TenthsToFrames on the caller side limits the range of what arrives, but the guard here doesn't depend on that.

Tests should cover Set and Draw with positions well beyond the int range, checking that they come out as INT_MIN. They should also check that a negative countdown returns 1 and stays unchanged, and that the frozen gating with m_bCountWhenFrozen still applies.